The editor's caret-stepping logic lives only inside TaroEditor's implementation file. It counts how many office steps a stretch of text takes, treating a surrogate pair as one step, and it walks a text cursor in chunks that fit the office's 16-bit step count. Other code that reads or walks the document story needs exactly the same stepping rules. Without a shared copy, each place would keep its own, and they could drift apart on astral characters or very long moves. The editor should use one shared definition of this stepping, and its behaviour should not change.

Right now TaroEditor's anonymous namespace holds two helpers. CodePoints(text, from, to) starts from to − from and subtracts one for each low surrogate whose preceding character is a high surrogate. The loop starts at max(from, 1), so index 0 is never tested as a low half. Go(cursor, steps, expand) clamps each chunk to ±32767 and calls goRight or goLeft with a sal_Int16 until the remainder is zero. The editor uses them in CursorLeft, CursorRight and EndOfLine. It also uses them after Insert, to select the inserted text backwards so pending input attributes can be applied. In SetHorizontalInVertical they skip to each run and select it.

The need is sharing, not a bug. Other story-walking code has to convert QString offsets into office cursor steps the same way. I'll move both helpers into StoryReader as static members. Go keeps its name, and CodePoints becomes Steps, because the count is really "office steps" and not a pure code-point count. TaroEditor then includes StoryReader.h and calls StoryReader::Go and StoryReader::Steps at every old call site.

The alternative would be a separate utility header. That would add a file with no clear owner, while StoryReader is probably the component already turning text positions into cursor moves, so it is the natural home. The bodies must move unchanged. That means keeping the std::max(from, 1) start, so text.at(i - 1) never reads before index 0, and keeping the chunking bounds, so moves longer than 32767 still work. Zero steps must still be a no-op. I need to check that StoryReader.h declares both functions and has the includes they need, such as <algorithm> for std::clamp and the XTextCursor reference type. This file may no longer need some of those includes itself.

Tests should pin down the following for Steps. A plain BMP string gives its length. A string with one emoji gives one less than its UTF-16 length. A range that starts on the low half of a surrogate pair counts it as no step, because the pair's high half lies before the range. For Go, a count above 32767 must land the cursor in the right place. A negative count must move left, and expand must select the traversed span. Insert followed by applying input attributes should still cover exactly the inserted text when it contains surrogate pairs.